Engine stops run on a fixed time limit. A server that is still shutting down slowly but steadily gets its stop tool or its wait cut off, and then the server is killed. Stops should instead last as long as the server keeps making progress, and end only when it stalls or reaches a cap. That requires tool runs whose end is decided while they run, not by a fixed limit.

Today the header offers CombinedOutput and CombinedOutputWithin. The latter is awaited with a blocking wait, while a second thread waits on a condition variable for the fixed limit and then kills the tool, with its group when the group is its own. That suits a deadline, but a stop's patience has to be judged as the stop goes, by looking at whether the server is still working. So I am declaring CombinedOutputWhile. It takes a go_on callback, asked every `look` on the timer thread, and a look interval. A run cut short by it fails with "ended before it finished", and timed_out is set, so that field's comment has to cover both functions. I also include the functional header.

I am reimplementing CombinedOutputWithin on top of it with a steady_clock deadline, keeping its "timed out after N ms" message. I am not keeping two timer loops. Edge cases: go_on must be called without holding the mutex, the tool can end just as go_on says no, and a tool that ended on its own keeps its outcome. Tests should pin that go_on false kills the tool and sets timed_out, and that a prompt exit is unaffected. Callers such as the stop helpers probably move to RunStopTool, and that still needs a look.